Every tick recomputes both the heliocentric and the geocentric frame positions, even when the window's panes show only one frame or none. The tick should update only the frame positions its picture actually reads, so it wastes no work on frames that nobody draws.

Right now RunTick calls AdvanceSubsteps and then always calls both UpdateHelioPositions and UpdateGeoPositions, whatever the sink draws. The sink is the only party that knows which frames its panes show, so it should say so. I'll give TickSink a virtual Frames() that returns which of HelioPosition and GeoPosition it reads, and have RunTick update only those. The default returns neither, so sinks that read no frames, such as test recorders, pay nothing. ViewTickDrawing overrides it by ORing across its panes whether each pane's frame is Frame::Helio or Frame::Geo. I prefer asking the sink over passing flags into RunTick, because callers would otherwise have to rebuild from the panes what the sink already knows. The header comment for RunTick and the view-drawing header need rewording to match.

The risk is a sink that reads a frame but doesn't declare it. It would then silently draw stale positions, so other TickSink implementations probably need a look. The test uses a sink that reads only helio. It should pin that GeoPosition is unchanged from the start, that HelioPosition[1] has moved, and that its x equals the float of BodyState[1].x minus BodyState[0].x, which shows the positions were computed fresh this tick.